Opening the layout report reads the table's companion file twice: once to decide whether the report is graded or level, and again while the report is built. For a whole farm that second read costs about a quarter of a second. The read should happen once, and the report window must still carry the graded report's caption.

Today MostrarRelatorioLocacao calls LocacaoComGradiente(loc) itself to choose the window caption. It then calls RelatorioDaLocacao, which calls LocacaoComGradiente again to pick between RelatorioLocacaoGradiente and RelatorioLocacao. Both calls read the same companion, so the dialog pays for that read twice. I don't want to pass a precomputed flag into RelatorioDaLocacao, because then a caller could hand it a flag that doesn't match the table. Instead RelatorioDaLocacao can report what it decided through an optional bool* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It writes the flag before building either report, so if the build throws EVandoro the caller still knows which kind it was. The header comment should explain why the parameter exists.

The risk is that the caption silently falls back to the level title. The existing graded-example test checks the report text, but it does not check which dialog opened. I'll extend it to require that the script log records "dialogo: " followed by LegendaJanelaRelatorio(kTituloRelatorioLocacaoGradiente).